When a file is too large to open, the editor gives only a generic failure and never says how big the file is or what size it can open. Users should see the file's size and the limit. Script files that are too large should be refused by their size at once, not after minutes of reading.

Today readWholeFile compares the file size against a constant local to this file, kLargestFile, and returns TooLarge. The caller cannot use that number, so LoadFileIntoTab has nothing precise to tell the user. I am moving the limit into the header next to ReadOutcome as kLargestOpenFile, a uint64_t. The load path can then print the size and the limit, in English in the dialog form and in Chinese otherwise. Because the constant is unsigned, the check here casts size.QuadPart to uint64_t instead of comparing signed values. TooLarge can also come from a failed allocation on a smaller file. That is why the caller reads the file's stamp again and says "not enough memory" when the size is under the limit.

The script reader gets the same treatment. It checks fs::file_size before reading and reports the size back, which avoids a long read that also uses as much memory as the file. A test should make a sparse file of 3000000000 bytes, which takes no disk, and check the exact message with its size and the 2147483647-byte limit.